While the scope window waits with no data coming in, for example while it waits for the encoder, it still redraws at the full chart pace of about 30 times a second. That burns CPU for nothing. While idle, the window should look again only a few times a second, so that the followed time still moves on and the status line still reports how the search goes. It should return to full pace at once when records, events or a file batch arrive.

Right now the redraw_ timer runs at kRedrawMs whenever it is active, and Tick() does its work whether or not anything arrived since the last tick. Data comes in through three paths: TakeRecord, TakeEvent and TakeFile. I add a private Fed() that each of the three calls first. It sets a fed_ flag, and if the timer is active at some other interval it restarts the timer at kRedrawMs, so the first sample after an idle spell does not wait up to a quarter second. At the end of Tick(), if nothing fed since the last tick, no file is loading and the timer is active but not yet at kIdleRedrawMs (250 ms), I slow it to that. Then fed_ is cleared. I leave file reading alone because a separate slower pace for reading a recording probably already exists, and I must not override it.

I only touch the interval when redraw_ is active, so a stopped timer is never started here. I use setInterval for slowing, and start only for speeding up, because that has to take effect now. Tests should check three things: a tick with nothing fed drops the timer to the idle rate, any of the three Take functions brings it back to kRedrawMs, and while Loading() the interval is left as it is.